Several test and UI source files no longer match the project's clang-format configuration. The profile and connection-stats tests, the server-list tests, the protection-command tests and the stats card all have hand-wrapped lines and hand-aligned table columns that disagree with what the formatter produces. As a result, any formatting check or editor format-on-save rewrites these files and mixes unrelated whitespace churn into real changes. The files should be brought exactly to the formatter's output, with no change to behaviour, test cases or expected values, so that later edits produce clean diffs.

In this test file the code is correct but the layout is not what the formatter produces. The expected Profile in FromMapReadsTheCoreRecord wraps its arguments earlier than needed. In FromMapTakesEachKindOfValue, the table of last_activity inputs is packed several entries to a row with hand-padded columns. The FormatDuration table is aligned by hand to a narrower width, and the fields array of int64_t pointers in TextEqualityAndHash is wrapped by hand. The phase table in DisplayAndStageTexts is close to right, but its column padding is off by a space. None of this affects what the tests check. It only means that running the formatter rewrites the file.

The cause is probably that these blocks were written or aligned by hand, or under older format settings, and the current configuration packs and pads them differently. The other files in this change have the same drift. The stats card has setValues and the upload row call wrapped at the wrong points. The server-list tests have a lambda with a trailing return type, the repair fixture's presets() list, and long rows in the repair case table. The protection-command test has an erase_if lambda and a long expected command log. I want every one of them to be exactly what the formatter emits, so the project-wide check is clean in a single pass.

I could re-align the tables by hand in a style I like better, for example one entry per line everywhere, or guard the tables with format-off markers so the hand layout survives. Hand work is the thing that drifted to begin with. Format-off markers would leave islands the tool never maintains, and they grow stale too. Running clang-format over the files and accepting its output means the next run changes nothing. That is the property that matters for clean diffs. So the last_activity table comes out one entry per line, the duration table comes out five and four to a row with the tool's column padding, and the pointer array splits into two rows of three. I take those results as the tool gives them and do not tweak them.

The main risk in a pure reformat is changing content by accident. The string literals deserve the most care. These include the escaped JSON fragments such as "\"-12\"" and "\" 5\"", the duration texts, and the phase strings. In the protection test, the PowerShell commands are built from adjacent literals. The formatter re-breaks lines between tokens but does not split or join string literals on its own, and adjacent literals concatenate the same way whatever their layout. Even so, I compare the token streams before and after. I also check that every case row is still present in the same order: thirteen last_activity cases, nine duration cases, six field pointers, and the phase entries. The loop in TextEqualityAndHash indexes fields by i up to 6, so the element order there must not move.

Nothing outside these files has to change, because no signatures, names or values move. StatsCard::setValues keeps the same parameters in the same order, and only its wrapping differs. The formatter configuration itself stays as it is, since the point is to conform to it, not to redefine it.

No new test is needed. The existing suites must build and pass with exactly the same expectations, which shows that only whitespace moved. The real guard is a formatting check. Running clang-format in dry-run or check mode over these files should report no changes, and a whitespace-insensitive comparison of each file against its previous content should come out empty.